The token writer only builds on POSIX systems, and its atomic replace depends on POSIX rename semantics. On Windows it needs to compile, and writing a new token must still replace the existing file in place. Otherwise saving a token fails once a token file is already there.

Right now writeToken pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It writes to a temp file, fsyncs it, closes it, and then calls ::rename(temp, file). On POSIX that rename replaces an existing target atomically. On Windows the CRT rename refuses when the destination exists, so a second write would fail, and the unlink would then throw away the freshly written temp file. The rest of the port guards the POSIX headers behind _WIN32 and includes the project's posix_on_windows shim, so I'll do the same here. That keeps open, fsync, close and unlink available without rewriting the function.

For the replace step I'll use std::filesystem::rename with an error_code rather than a Windows-only branch. It is specified to replace an existing regular file on every system. It is also what LocalKeyStore::persist is switching to, so both writers stay consistent. I have to check that the error_code overload is used, so nothing throws, and that cleanup of the temp file still runs on failure. A test should write a token twice into a TempDir and confirm that the second contents win and no temp file is left behind.